While a new record is being inserted in the blazon table, deleting another record above it makes the blank insert row jump. It ends up after the record it was placed before; in the test data that means after Dean, not before. The pending row should stay just before the record it was inserted before, or go last if that record is gone.

Today `BlazonTableModel::ReadRows` clears `rows_`, reads them again and keeps the pending row by index, only clamping it with `std::min(pending_->row, rows_.size())`. A delete above the pending row moves every later record up by one. The pending row keeps its old index and so lands one record too far down. With Abel, Baker, Cole, Dean and an insert before Dean at index 3, deleting Abel leaves three rows. The clamp gives 3, so the blank row sits after Dean. Adjusting the index by the number of deleted rows would be brittle. A reload can change rows anywhere, so I would rather anchor the pending row to the record after it. Before clearing, I take its rowid with `RowidAt(pending_->row + 1)`. After reading, I put the pending row at that record's new position, or last if the record is missing or the pending row was already last. I should check that `RowidAt` returns nullopt past the end.

The test extends the existing sequence. It inserts before Dean and clicks Abel while inserting. It then deletes Abel, answering Yes, and checks that the surname right after `PendingRow()` is still Dean. Cancelling the leftover insert should then highlight Baker. That adds a fourth question and leaves Baker, Cole, Dean, with Baker as the final name.